The traced-report tests do not yet cover formula (105), the class-2 check of bent I-sections in which plastic deformations are allowed. Fixture runs are needed that reach it for both a welded compressed-bent column and a rolled tension-bent beam. Without them, this report path goes untested and its printed factor is never checked.

The run helpers in report_test already cover (106), (107), (116) and the others through runs like TensionBentHighStrengthRun, but nothing sets ElementClass to 2 on a bent I-section. So no run reaches formula (105). I'll add two runs that reuse existing setups rather than invent new sections. The welded one is the column of CompressedBentColumnRun, built with SelectProfData directly since it needs weldedSection and the weld settings: C245, class 2, N = -500, My = 100, Qz = 200, Mz = 10. The tension one goes through RolledRun with 30Б1 and a lambda that sets ElementClass = 2. Keeping the load small keeps both results below one, so the printed factor is stable.

Both runs need a declaration and a short comment in the header. They also need entries in the LibreOffice conversion table and in the traced-report table. The test should check that the marker "Формула (105)" appears in the reports. It should also pin the hand-computed factors with cx interpolated from Af/Aw and cy = 1.47 from table Е.1: 0.50 for the welded column and 0.48 for the rolled beam.